When the mail body is being base64-encoded for upload and memory runs out, the exception currently escapes through libcurl's C callback frames, which is undefined behaviour and can crash the process. An allocation failure there should instead cleanly abort that one message's upload.

Today Base64Source::read is the static read callback handed to libcurl, and it just forwards to fill(buffer, size * count). fill probably builds encoded lines and can allocate, so a std::bad_alloc or similar would unwind straight through libcurl's C code. That code is not exception-aware, so the unwind is undefined behaviour rather than a clean error. The parser side has the same hazard with its libxml2 error callback, and that callback gets wrapped in a guard as part of the same effort.

My plan is to mark read noexcept and catch everything inside it. On a throw I set m_failed and return CURL_READFUNC_ABORT, so libcurl stops the transfer and the caller can later tell this apart from a network failure by checking m_failed. The catch does not allocate, so it cannot throw again. I still need to check that m_failed exists and is read after curl_easy_perform to report the lost letter. The seek callback should also get a look for the same problem. A test should inject an allocation failure into fill and assert that the transfer aborts, that m_failed is set, and that nothing escapes.